The run driver keeps its options as loose public members, and two of them, the clustering distance and the clustering count, are not kept at all: `-clusterdist` and `-clusternum` write straight into process-wide globals. The 2D design's tuning also overwrites the global count, so one run or test can leak settings into the next, and the parser tests need a guard to restore globals. Each run should hold all of its options itself and hand the design exactly the settings it plans with. The JSON run record and the planning results should stay as they are today.

Today `TORVEL` carries `type_`, `algo_`, `bench_`, the two ratios, `threads_`, five output file names and `layout_` as public fields that `parseCommands` fills in. The cluster options are the exception: they go to `g_thr_dist` and `g_thr_num`. `plan()` then copies `algo_` and `threads_` onto the design and calls `tuneParameters()`. For the row design only, it copies the command line's ratios back over whatever the tuning chose. The 2D tuning, when there are enough regions, sets `g_thr_num = 600` globally. `runRecord()` reads the ratios from the driver but the clustering from the globals, so the JSON reports the count the 2D tuning actually used.

The cause is that there is no single value describing how a design plans. The pieces sit partly on the driver, partly on the design and partly in globals. I want one settings value, built with its defaults (preselect 0.2, threads from `common::coreCount()`), that parsing writes into. It gets passed to the design whole. For 2D it first goes through a pure tuning function that returns an adjusted copy instead of mutating shared state. The run options then group as type, bench, plan settings and output options, and the tests read them through a const accessor instead of poking public fields.

I could keep the globals and just save and restore them around the 2D tuning. That leaves the leak in place and keeps the test guard necessary. I could also keep the `if constexpr` on `Design1D` in `plan()`. A small overload pair that returns the settings each design plans with reads better and keeps the type switch out of the template body. The row design takes the command line's settings unchanged, and the 2D design gets them tuned to its region count. The 2D constructor should also seed its own settings through the same tuning function, so a design built outside the driver still starts sensibly.

The JSON record must keep its current meaning. The ratios come from the command line, the clustering from what the design used. So `runRecord` and `writeResults` need the settings the design planned with passed in. The plan collected for output should also use the algorithm from those settings. The parse rules stay exactly as they are: the preselect clamp to 0.5, the non-negative ratios, the truncated cluster count of at least one, threads of at least one, and the unit check against database units, which now reads the layout from the output options. `refuseUnsafeOutputs` and the writers just read file names from the output group. `Parallel.h` moves from the header to this file, since the header no longer needs `coreCount` inline, and the include of `Globals.h` goes away here.

Other things need changing too. The designs need a way to accept a settings value. `Design2D::solve` and its strategies should read the algorithm and ratios from it. Anything else that reads `g_thr_dist` or `g_thr_num`, probably the clustering code, still needs a look so it takes the count and distance from the design's settings. The header needs the new settings include and the restructured members.

The tests should pin down a few things. The defaults are there before any option: type 1, algo 1, the default bench, preselect 0.2, and at least one thread. After parsing, `-clusterdist 1.5` and `-clusternum 12.9` show up as distance 1.5 and count 12 on the run's own settings, with no globals guard involved. The preselect clamp and the thread bounds must behave as before. The out-of-range table should read every stored value through the accessor, which confirms that nothing process-wide is written any more.